Several tests that launch the real app binary each build their own environment: offscreen platform, XDG data and config homes pointed at a temporary home, and quit after the first frame. Each also starts the process, waits up to 30 seconds and collects its output, all copied by hand. The copies can drift apart, so I want one shared way to start the app and read what it printed and how it exited.

Today the first-run test in this file copies the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME to the TemporaryHome, and PARLANCE_QUIT_AFTER_FIRST_FRAME to 1. Its run lambda then creates a QProcess, starts PARLANCE_APP_BINARY, expects waitForFinished(30000) to succeed, and returns the exit code with stdout and stderr joined together. The locked-store test does the same, and the command-line test also checks for a normal exit. I am moving this into the shared support code: one helper that builds the environment from a home, and a runApp that returns an AppRun with exitCode, a crashed flag, separate out and err, and output() for both together.

The caller still adds its own variable on top of the base environment. Here that is PARLANCE_BAIDU_SECRET_KEY, whose value the test checks never appears in the output, so the environment is a value the caller can modify and not something hidden inside runApp. The lambda keeps returning a pair so the structured bindings in the test stay as they are. I need to check that output() gives the same stdout-then-stderr text the old code produced, because the assertions match against it. runApp also has to keep the 30-second wait and report a timeout as a failure.